The About box shows only the version, the description and the credits. It never says the program is GPL-3.0-or-later free software with no warranty, and it never names the third-party libraries it is built on or their licences. Users should see both in the About box, with the same licence wording that `--version` prints, so that the program meets its licence obligations.

At present CAboutDlg builds one QLabel from res::kAboutText, a blank line and res::kAboutCredit, and places it beside the icon under the version label. Those texts carry their own line breaks. The licence is about to be stated in two other places as well: `--version` in both the GUI and CLI entry points. To keep one wording, I am putting the licence notice and a third-party line into the shared strings header as plain constants. The About box appends them to the label it already has, rather than getting a second label or a separate licence dialog. That keeps the grid layout untouched.

The third-party text has a %1 placeholder for the Qt version. I fill it with qVersion() at run time, so it reports the Qt actually loaded rather than a build-time constant. The licence notice already holds its own line breaks, so a single "\n" before the third-party line is enough, and a blank line separates the notice from the credits. A test should check that the label text contains the licence line and a Qt version that matches qVersion(). It should also check that no literal %1 is left in it.